Running an upgrade with --all-cables can drive the same physical cable twice. This happens when a cable is visible through more than one cable backend: the listing has one entry per backend, and "every cable" takes all of them, so two gang workers fight over one cable. The wanted result is that --all-cables upgrades each physical cable exactly once. Naming a cable with --cable, and the default of taking the first one listed, should keep working as before. The "no cable" message should still explain why nothing was found, including when the backend is unknown.

Today `chooseCables` takes the driver and lists the cables itself through `listCables`. If nothing is listed, it builds the reason from `noCableReason(driver)`. With --all-cables it returns the whole listing unchanged. `upgradeOnCables` builds its own `CableDrivers` with `makeCableDrivers` just to pass it in. The cause of the double upgrade is that `CableDrivers` keeps a second entry when a later backend sees a cable an earlier one already listed. That entry gets one of its other names or a `#`-suffixed serial as its shown serial, and a backend tag, and nothing downstream can tell it is a repeat. The driver side is gaining a `listedBefore` mark on that later entry, and `CableIdentity` probably carries it too, since the fallback-order test reads `c.listedBefore` from `listCables`.

I don't want to drop duplicates from the listing itself. The entries are also what the user picks from and names with --cable, and the later entry is how someone reaches a cable through a specific backend. So the filtering belongs only in the --all-cables branch, which keeps the entries whose `listedBefore` is false. That is each cable through the first backend that lists it. The default pick, `listed.constFirst()`, is never a repeat, because the first entry cannot have been listed before. Matching by name still runs over the full list.

I am also changing `chooseCables` to take the listing and a none-reason rather than a driver. The gang path can then use the new shared `listSystemCables`, which lists through a fresh set of backends and fills in a one-line problem when nothing is seen or the backend is unknown. The GUI's gang dialog is moving to the same listing, so both agree. The per-worker factory is also moving to `systemCableDriver`.

In `openSession` I must call `listCables` before `noCableReason`, because the reason is set by the listing. Before, that order was hidden inside `chooseCables`. Now I call them explicitly in that order. For an unknown backend, `listSystemCables` returns empty with the error in the reason. `chooseCables` then reports it, prefixed by "'name' not found: " when exactly one --cable was given, which is slightly different wording from before. The test should pin that a cable seen through two backends is marked only on its later entry, and that the labels still match the dialog's list.